Converting whole arrays between binary16 and binary32 currently means calling the scalar routines one element at a time, and that is slow for tensor-sized buffers. We want bulk conversions whose results are bit-identical to the scalar ones. They should use the CPU's hardware conversion instructions when the CPU has them.

The header now has only scalar half_to_float and float_to_half. Widening is exact, and narrowing rounds to nearest-even through the rounding trick at bit 13. Converting a buffer means a per-element loop over those scalar functions. I plan to declare half_to_float_n and float_to_half_n, each taking pointer, pointer and size_t n, in a separately reopened namespace vorn block. That block needs cstddef for size_t. The bodies go in a source file, not inline, because the CPU feature check has to run once at runtime, and an inline version would make every includer compile with F16C-style flags.

The hard requirement is bit-identity with the scalar path. The hardware converters have to match it on NaN, meaning quiet and same sign, on subnormals in both directions, on ties to even, and on overflow to infinity. Probably the scalar function still serves the tail elements, and also the whole array when the instruction is missing. A test should sweep all 65536 half patterns through the widening conversion. It should also run the narrowing conversion over rounding boundaries and special values, and compare both against the scalar functions at lengths that leave ragged tails, including n of 0.